Several settings test files each define their own copies of the same small helpers: serializing a settings object to bytes, casting an ORB object, destroying an instance, and listing stream operations. The copies can drift apart. Each test file should use one shared definition of these helpers so they stay consistent.

This line-filter test file defines a local `streamOf` that takes a `tTavikLineFilterSettings`. It writes the settings into an `nQoORB100::tByteOutputStream`, expects a status of 0 and returns `out.bytes()`. That is the only reason the file includes the byte output stream header. Other settings tests repeat the same idea, as well as `as`, `destroy` and the operation listing. The shared versions belong in a support header with the other test support headers. Here I drop the local function, pull in the `nQoTest::streamOf` name with a using-declaration so the call sites stay as they are, include `support/settingsObjects.h`, and remove the now-unused `orb/tByteOutputStream.h` include.

The shared `streamOf` has to accept this settings type, probably as a template or a const reference to a common base. It also has to keep the zero-status expectation so a failed write still shows up as a failure. Whether it writes through `tByteOutputStream` or a recording stream, the bytes must match what the local helper produced, so the existing comparisons against `kTwo` and `kThree` stay meaningful. The line-filter tests as they stand should pin that down. The sibling files need the same swap.